Saving a price list and loading it again does not always give back the same numbers. Values that need eight or nine significant digits to be told apart from neighbouring floats come back slightly changed. The largest float, written as 3.4028235e+38, is rejected on reading as "too large", even though it reads as exactly that float. The saved file should read back to exactly the same rows, typed values such as 4.25 should still be written as typed, and the JSON numbers in search output should keep the same full precision.

PriceListText writes each field through GeneralNumber. That keeps short values short, but it probably uses fewer significant digits than a float can need. A value like 4.2777777f, the float just above 0.1f, or 16777217.0f then reads back as a neighbouring float, and the file no longer round-trips. The shortest representation that reads back exactly is what std::to_chars gives for a float. It never needs more than 9 digits and still prints 4.25 as 4.25. So I write every field that way through a small helper. JsonNumber in the search command has the same issue and gets the same to_chars conversion before ParseStrictNumber.

On the reading side, ColumnNumber parses into a double and rejects anything whose magnitude is not at most numeric_limits<float>::max(). The eight-digit text for the largest float, 3.4028235e+38, is slightly above that as a double, so the very value the writer now produces would be refused. The correct limit is the halfway point between FLT_MAX and 2^128, which is 0x1.ffffffp127. Anything below it rounds to FLT_MAX. The halfway point itself rounds to even, which is infinity because FLT_MAX's mantissa is all ones, so the strict less-than is correct there. Writing the check as a negated less-than still rejects NaN. For values in the gap above FLT_MAX, I don't want to pass them to TextToFloatAsRead, which may overflow, so I return FLT_MAX with the sign copied over.

The test should round-trip a row built from 4.2777777f, nextafter(0.1f, 1.0f), 16777217.0f and 3.4028235e38f and compare it for equality. The existing expectation that the unnamed row prints as "6,0.75,75,4.25" stays, so short values stay short.